Deleting a client that another session has just changed goes wrong. When the user confirms the delete question, the database reports an update conflict. The error must be shown, the confirmation question must stay open so the user can back out, and the registry window and the client record must stay unchanged. Today the conflict is not handled this way.

The scenario: the registry screen is open on client ANA. A second Module on the same database path edits and posts that row's OBS. The user presses BTexcluir, which opens the FRmensagem6 question. Clicking its confirm button, FlatButton1, runs the delete, and the engine probably raises an "update conflicts" error because the row changed under us. I expect the confirm handler currently lets that exception escape, or closes the question before or whatever the outcome. Either way the user loses the dialog and possibly the window state. The fix belongs in the confirm path. It should catch the database error, pass it to errordisplay so the message is recorded, roll back or cancel the dataset delete, and leave the question visible instead of closing it. Only a clean delete should close the question.

The test needs to pin down several things. After FlatButton1, the question is still visible and errordisplay::lastError() is non-empty and mentions "update conflicts". FlatButton2 (cancel) then closes it normally. Only FRcadastro stays open, DBEdit2 still shows ANA, and CLIENTES still has one row. I drive the modal with ModalDriver and check acted(), so a question that never appears also fails the test.